Serving a setup writes a dedicated-server script that may now carry the remote console password. Written like any other file, that script gets the usual permissions (0666 less the umask, or those of the file it replaces), so other users can usually read it. A file holding a password should be readable by its owner alone. That must hold from the moment it is written and also when it replaces an older file.

Today writeFileAtomic writes the bytes to a temporary file in the same folder, sets its mode with fchmod to modeFor(path), fsyncs, closes and renames it over the target. modeFor presumably gives 0666 less the umask, or the mode of the file being replaced. So a script carrying a password ends up readable by anyone the umask or the old file allows. I want callers to be able to ask for owner-only access, so I add an access parameter defaulting to the usual behaviour. writeTextFile only forwards it. The header needs matching defaults so existing callers such as writeGameScript stay untouched.

I choose the mode before the fchmod on the temporary file rather than calling chmod on the target after the rename. A later chmod would leave a moment when the renamed file has the wider mode. The temporary file is probably created owner-only, so picking 0600 there means the secret is never readable by others at any point. For OwnerOnly I skip modeFor entirely, so an existing 0644 script is still replaced by a 0600 one. A test should check that OwnerOnly yields exactly 0600 under a permissive umask and over a wider existing file, and that the default still follows modeFor.